The house/text index keeps its own copy of every house's ring coordinates, and that copy only ever grows. Whenever a house is reshaped with more vertices than before, a fresh block is taken at the end and the old one is left unused. On large or often-edited files this costs memory for data the host already holds. I want the index's memory to stay bounded by the largest single house, not by every shape ever read. Results must not change, and houses no text will ever look up should not cost grid work.

Right now `shape` gives each house an offset `ring` into `rings_`. When a new shape has more vertices than `h.vertices`, it appends a new block and abandons the old one. It then zero-fills the block and reads each vertex with `GetPointXY`, queuing the house in `waiting_` for any point that does not exist yet. `rings_` therefore only grows, and it duplicates coordinates the host can give again at any time. Compacting it would still hold every house's ring. So I drop the per-house store and keep one buffer, `ring_`, for whichever house was read last, tracked by `ringHouse_`.

When another house is needed, I fetch its refs again with `GetFeature` and reread the points. This is sound because a point never moves once it exists, and a missing point already makes the house stale, so the reread matches the first read. There are edge cases. If `GetFeature` fails or returns more or fewer refs, I clamp to `h.vertices` and pad with default `PointRef`s so the ring length stays as expected. The reread must not note missing points, or `waiting_` would collect duplicates. `ringOf` also overwrites `refs_`, so I still need to check that no caller depends on `refs_` after calling it.

I also defer putting houses into `houseGrid_`. `placeHouse` should record slots in a pending list instead. `update` grids them only when new texts arrive (`count > placed`), so the houses of the last END never get gridded. That list needs sort and dedupe, because a house can be reshaped more than once, and empty or wide houses are skipped. Tests should cover a house reshaped to more vertices, a missing point that arrives later, and a text placed after a house being found through the grid.